Rating candidate names is a hot path, since every candidate the engine tries gets rated. Today the three-talents part of each rating searches the lucky and fair combination lists one entry at a time. Elsewhere, the per-part breakdown of a rating is worked out a second time after the rating itself. The three-talents luck should be a constant-cost answer with the same results as now: 1.0 for a lucky combination, 0.5 for a fair one, and 0.0 for anything else, including text that is not three element names.

`threeTalentsLuck` converts `kLuckyTalents` and `kFairTalents` to GBK once into static arrays. On each call it then runs `std::find` over the lucky list and, failing that, over the fair list. That is up to two linear string searches per rated name. The combination is always three of 木火土金水, so there are only 125 possible combinations. I can map each one to a base-5 index and keep a static table of doubles instead of searching. Hashing the strings into a set would also work, but it costs more than a table this small.

The index helper needs to reject anything that isn't exactly three GBK element names. I'll require six bytes and check each two-byte unit against the GBK-converted element list, returning `std::nullopt` on a mismatch, and the caller treats that as 0.0. That matches today's result for unknown text. Building the table dereferences the index of every list entry, which assumes all of them are valid combinations; a test should confirm it. The table fills lucky entries first and fair entries second, while the old code checked lucky first. So I need to verify the two lists never share a combination, or the result for a shared entry would change.

Alongside this, the engine calls `rateName` and then `scorePartsOf` on the record, which recomputes the parts. A `rateNameInParts` that keeps the parts lets `rateName` delegate to it and lets the engine use one call. Its sum must keep `rateName`'s order so scores don't shift. Tests should compare every combination in both lists against the old answers, plus a wrong-length string and a non-element unit.